When a for_each_chunk call runs inside another chunk, as happens when a replicate study runs its analyses, it starts its own set of worker threads. Threads, and the scratch space each keeps, then multiply. Nested calls should stay on the thread of the chunk that called them.

Today for_each_chunk always starts min(worker_count(), chunks) threads. Each runs the work lambda, which takes chunk numbers from next_chunk until none are left. Nothing tells a call whether it is already inside a chunk. A replicate study whose chunks run analyses therefore starts a full set of helpers in every outer thread. That multiplies the thread count, and probably the per-worker scratch space the bodies size by worker. I want a thread_local flag that says a thread is running a chunk. The work lambda sets it with std::exchange and restores the old value afterwards, so it holds even for the caller's own thread. Any call made while the flag is set uses one thread.

The restore has to happen after the try/catch, so a failing body still leaves the flag as it was. That is also why I keep the saved value rather than clearing the flag: a nested call's work runs inside an outer chunk that is still running. Inside a nested call the only worker index is 0, so scratch indexed by worker stays valid. The test should run an outer call with 8 chunks and an inner call with 16 chunks in each. It should check that all 8×16 inner chunks run on the outer chunk's thread with worker 0.